In the session window, the preview pane for anything that is not a topic file shows only a placeholder, so generic entries cannot be viewed or edited there. The compare tree also gives no way to move or remove an entry on one side from the keyboard or the mouse. Wanted: a real editor for non-topic entries, whose saves reach the session model. Ctrl+Shift+Left/Right should copy the focused entry to the neighbouring side, Del should delete it on the current side, and dragging rows onto the other side's columns of a row on the same level should copy there.

Right now the session form holds a TEntryPlaceholder in FGenericEditor, so only topic files get a working editor. OnEditorSave ignores the values it receives. treeCompareKeyDown handles only Left/Right for changing the side and Ctrl+Shift+T for the translation flag. LastIndex is an out-of-line member, and the session also keeps its own selection walk and a command-argument length constant. I replace the placeholder with TFrmGenericEditor. OnEditorSave then splits by node type. Topic files go to TreeSaveTopic and everything else goes to TreeSaveGenericData, which calls the model's DoSaveGenericSide and reloads path items. LastIndex and a new GetTOCCaption become one-line forwards to FModel, so the navigation logic lives in the model where it can be tested without widgets.

For the side operations I want one place that keys, drops and the context menu all reach. So CopySide(source, target, trigger) and DeleteSide(side, trigger) become session commands of their own. The trigger string tells "key" apart from "drag". They can start as stubs while the command plumbing lands. Ctrl+Shift+Left only copies when the side is above 0, and Ctrl+Shift+Right only when it is below ColumnCount() - 1. Both still consume the key at the edges, so the tree's own Ctrl+Shift handling does not run there. Del is taken only with no modifier.

For dragging I use the viewport event filter rather than model MIME data, because the move is between sides, not between rows. treeCompareDragOver accepts only a drag whose source is treeCompare itself. The row under the cursor must exist, must not be a section root, and must be on the focused node's level. The column divided by 6 must give a side other than CurrentSide(). The drop sets IgnoreAction so the view never moves rows itself. Tests should pin down the edge-side key cases, rejection of section roots and other levels, and the routing of saves by node type.